Saving a streamed point cloud whose nodes come slowly from a web server blocks without any feedback and cannot be stopped. The save should show its progress in a window whose Cancel ends it and leaves no file behind. Frames drawn while that window is up must not disturb the nodes the save is reading.

Once the save handles the progress window's events while nodes are read on other threads, that window's loop can redraw the cloud. Today drawData then runs as usual. In capture mode it calls drawCapture. Otherwise it collects the missing nodes and passes them to stream->want, and after every frame it calls stream->evict(budgetBytes, frameNumber). During a save, each of these competes with loadNow. A frame could queue fresh reads, or evict nodes the save has just loaded and is about to write.

My plan is a saving flag on the object. It is set for the length of saveKept by a small guard whose destructor clears it, so it is also cleared when the save throws "cancelled". While the flag is set, drawData skips drawCapture, skips want and skips evict, but still draws whatever is resident. I prefer this to locking the stream, because the save itself calls evict with its own budget and should stay the only one that evicts. The test should draw frames from the progress window's setValue and check that pending() stays zero during those frames. It should also check that the window's title is "Saving " plus the path, and that cancelling writes no file.